The catalogue `make` command cannot say which controllers a package is for, and it cannot set the catalogue's series name or lifetime. Without that, a front end cannot match packages to hardware or tell an old or stale catalogue from the current one. A maintainer running `make` needs to give these on the command line.

The `make` subcommand's parser takes only `--notes`, `--output` and `--json`. The catalogue format is moving to a header with a repository name, a version and published/expires times, and each entry gets a "for" binding. So `make` needs a way to be told these things. I add `--repository`, whose default is the name in the catalogue already at the output path. I add `--expires` in days, defaulting to 90 and checked by `CLI::Range(1, 3660)`, so a zero or absurd lifetime is refused at parse time.

For the binding I add `--family`, limited by `IsMember` to stream or block, plus `--usb VID:PID`, `--device-type`, `--model` and `--sub-model`, each repeatable. These cover only packages the notes bind to nothing. The notes' "for" stays the per-package route. The `CliOptions` fields back each option, and the catalogue command turns them into a binding and validates it, failing with bad-binding.

Tests should pin down the range bounds and family membership, and check that an unreadable earlier catalogue blocks a silent renumbering.